The component's shared state (the last received chunk, the reply text, the "received" flag, the send status and the current destination) is held in global variables. Every test and every form instance therefore shares one copy, and a test has to reach into that copy to simulate a reply. The rules that decide when a reply is whole sit on the hidden form as static helpers, and the form's caller has to pass the destination in by hand. The state should belong to the form and be passed explicitly to the waits. The reply-framing rules should stand on their own, so the serial control can use them without depending on the form. Behaviour must not change.

Today modMain declares bytSend, bytRecv, strReply, blnReceived, lngStatus and strSendTel as inline globals. WaitReply(ms) polls the global blnReceived, and frmSMS::MSComm1_OnComm writes bytRecv, strReply and blnReceived directly. Whether a chunk is a whole reply is answered by two static members of frmSMS, IsWholeReply and WholeReplyLength. Both take the destination as an argument. Load wires them into the control through a WholeReply lambda that reads modMain::strSendTel. So the control's notion of a finished frame goes through the form and a global at the same time.

The cost shows in the helper tests. The WaitReply tests set mm::blnReceived directly or through scheduled lambdas, most of them capture-less, and they rely on SetUp or the previous test to leave that global sane. The state has no owner and no lifetime. It outlives every form, and nothing stops two forms from trampling each other's flag.

My plan is to gather the six fields into a struct. The form holds one instance through a shared_ptr, so a wait that is running can keep it alive even if an SMSError handler drops the last object. WaitReply then takes that state by reference. The framing rules become their own object, built from the host's ANSI code page and a reference to the state's strSendTel, and the control gets a pointer to it. I considered keeping the static helpers and only swapping the global for the form's state in the Load lambda. That would still tie the control to the form, and it would leave the rules untestable without one. A rules object that reads the destination by reference keeps up with each new send without anyone re-registering anything. The form's destructor has to reset the control before the rules go away, since the control reads them. Declaring rules_ after state_ keeps strSendTel alive while the rules exist.

In this test file, the fixture gains its own state member. gtest builds a fresh fixture per test, so every test starts with blnReceived at 0 without any reset code. The scheduled callbacks that simulate a receipt now capture this and set state.blnReceived. The mixed capture in the long-handler test becomes [&, this]. Every WaitReply call passes the state. The include paths also move under core/, along with the new protocol header.

The whole-reply test moves from the form to the rules object, built once from Host().Ansi() and a local tel. Because the rules hold a reference, the tel string can no longer be const. The check that a report cannot name more than 11 characters used to pass a 12-digit destination explicitly. Now the test changes tel after building the rules and expects "SUCCESS123456789012" to be rejected. That edge is worth keeping for two reasons. It pins the length limit, and it proves the rules read the current destination rather than a copy taken at construction. The other expectations stay as they are: a level 0xAA reply ends after three bytes, "OK" followed by more data is not whole, an error text's end is unknown, and a lone ERROR report is seven bytes.

The WaitReply expectations keep their numbers unchanged. With no receipt, a 1000 ms wait returns 1010 and uses one ProcessMessages call. A negative timeout returns 0 at once and clears the flag. A receipt in step k returns 10·(k−1). A 300 ms handler counts as part of one step. A timeout at the 32-bit limit does not wrap. Those tests are what show that the move to explicit state changes nothing observable. The form's handler and any other users of the globals, including the renamed reply-type constants, still need a full look.